When the installer replaces an existing file, the file comes out with the name as the configuration spells it, not as it was on disk. Undoing the install does not bring the old spelling back either. A read-only file that is kept under a second name also loses its hidden and system attributes on delete. An install and its undo should leave every name's case, and every file's attributes, exactly as they were.

The file-operations interface is where this starts. `Replace` renames over `to`, and on NTFS the result takes the spelling `to` gives. The journal passes the configured path straight through, so a differently cased target is renamed, and its undo renames it again. `Remove` handles an access-denied delete by setting `FILE_ATTRIBUTE_NORMAL` and deleting. That wipes hidden and system from the file. A second name left in the journal shares those attributes, so it loses them too, and a delete that still fails, such as on a loaded DLL, leaves the file writable. I will add `SpelledName` to the interface, returning the name as the folder spells it, and document what `Replace` and `Remove` now promise. I won't have the journal compare against a `List` result; one call per file is cheaper.

In `InstallJournal`, `Declare` and `Install` will use the on-disk spelling. A missing file or path still counts as success. Only a case difference is taken, because a short name's long form is different text. `Remove` will clear only read-only and restore it when the delete fails. `Install` will skip linking read-only files. The fake file system needs `Replace` to take `to`'s spelling, snapshots keyed by spelled names, and shared read-only clearing, so that tests can catch an install whose undo changes a name's case.